Code that only reads a series' elements, such as comparing values, molding text, appending from a source series, and the codecs and converters, gets its pointer through the same element accessor that code changing a series uses. Reads and writes therefore look alike at the buffer level. Whatever that accessor does or checks for mutation also applies to pure reads, and auditing which sites really change data is harder than it needs to be. Every read-only access should be marked as a read, with behaviour otherwise unchanged.

In this file, `concatenate`, `compare_values`, `mold_run` and `mold` all call `series::element_at` on a buffer only to read bytes. `concatenate` takes the source pointer and, when `sn == dn`, copies `count << unit_shift(su)` bytes into `held` before the gap shifts them. `compare_values` walks `pa` and `pb` side by side. `mold_run` re-reads the text because appending may have moved it, and `mold` counts braces over `p[i]`. None of them writes through the pointer. The same pattern repeats across the JSON and CSV readers and writers, the binary-to-number conversions, `transcode_`, `make_from_spec` and `gather`.

I am routing all of these through `series::read_element_at`, which returns a const pointer, and keeping `element_at` for places that actually mutate. That is better than leaving one accessor and relying on `const` at each call site. With two accessors, any extra work tied to write access (probably writability checks or similar bookkeeping) is skipped on reads. A grep for `series::element_at` then finds only the mutating uses.

The edge cases stay as they are. The `held` copy in `concatenate` is still needed, because the read pointer points into the same buffer that is about to be shifted. The re-read after growth also stays: a const pointer does not make the buffer stable, and `node_buffer` still has to be called again after any append. `block_to_double` reads `Cell`s rather than bytes, so it needs the same cast.

Tests should confirm the behaviour is identical. Comparing two series, molding text with braces, concatenating a series onto itself, and parsing JSON or CSV from a series should all give the same results. Reading a series that cannot be modified through these paths should no longer trip anything tied to write access, if the write accessor enforces such a check.